When saving fails, the caller gets back only one finished Chinese sentence. The UI can't tell what kind of failure it was or which file and cause were involved, so it can't show the error in the user's language. Save failures should come back in machine-readable form: a kind, plus the path and cause as separate values, with the current message kept alongside.

Today save_lines returns std::expected<void, std::string>. Its fail lambda formats "保存失败 {}: {}" from the path and the cause. Every early exit goes through it, for example when files::FileReplacement::begin fails. Elsewhere the project is moving to a Failure value that carries a kind, a message and named params. app_error already serialises these as "kind" and "params", and the pattern compiler returns them too. I'll make save_lines fit that shape. Returning Failure with FailureKind::CannotWrite keeps the existing message text, so nothing that displays the message changes, and the path and cause become params.

Changing only the fail lambda covers every error path in one place. I don't need to rewrite each return. The header declaration and its comment have to change as well. Callers that read .error() as a string probably need updating to use .message or to pass the Failure on, and I still need to check them. A test should force a write failure, such as an unwritable directory, and check three things: the kind is CannotWrite, the "path" and "cause" params match, and the message keeps the existing wording.